When two inputs would write the same output name, for example IMG_1.HEIC and IMG_1.JPG both giving IMG_1.png, the batch tool refuses the whole run as a usage error. This punishes ordinary camera folders. Such pictures should instead get distinct outputs that keep their extension. A picture whose output would overwrite one of the run's own inputs should fail alone. A run that finds no picture at all should be reported as a failure rather than pass quietly. The help text must describe all of this.

Today the Description says, just before its closing line on settings, that under --output-dir existing outputs are kept and counted as kept. The Footer's exit-status table lists "colliding outputs" as a status-2 usage error, with nothing written. So any name clash between inputs aborts the run. I want clashing pictures to keep their extension in the output name: IMG_1.HEIC becomes IMG_1.heic.png and IMG_1.JPG becomes IMG_1.jpg.png. Among clashes, status 2 then applies only when names still clash with extensions kept, or when -o names an input. I'm disambiguating only the pictures that actually collide, not adding the extension to every output, so that outputs from earlier runs keep their names and a repeated --output-dir run still finds them as kept. An output that would replace an input of this same run is a per-picture failure, reported as FILE: message, and the rest are still written. A run with no picture at all, either an empty folder or one holding only skipped entries, moves to status 1 and prints "no picture found (N skipped)".

Changing this help text is not enough. The collision detection and naming code, the input-overwrite check and the empty-run handling all need the matching behaviour, and they probably live in other files. Tests should pin down the exact output names for IMG_1.HEIC and IMG_1.JPG, that a clash remaining after extensions are kept gives status 2 and writes nothing, that -o naming an input gives status 2, that overwriting an input fails alone with status 1, and that an empty folder gives status 1 with the exact message and skipped count.